The command-line option tests for the headless renderer have grown into several long tests that check each parsed field with its own assertion line. They are hard to read and slow to extend. I want them shorter and denser, with no loss of coverage. The `--sun` instant should be checked completely in both the space-separated and the `T`-separated forms, not just its month. A malformed instant should be shown to fail with an error that names `--sun`, like the other bad-input cases. The rest of the test suite is getting the same tightening.

Today the RenderOptions tests are split into three positive tests. DefaultsAreTheWindowDefaults checks six fields one at a time, plus the absent path and the output name. EveryOptionIsRead does the same for a full command line, including the path pair and the thread count. SunTakesAnOptionalUtcInstant checks bare `--sun`, then an instant field by field. It then checks a `T`-separated instant only by its month and two bad instants only for a non-empty error. The `--help` check sits oddly at the end of the bad-input test. Each field costs a line, and the intent is lost in the repetition.

I plan to merge the three positive tests into one, DefaultsAndEveryOptionAreRead, reusing a single non-const RenderOptions. The scalar fields go into one std::tuple comparison against a tuple of expected values, so a failure prints both tuples side by side. The path becomes a single comparison of the optional against std::pair(51.5, -0.1). That relies on optional-to-value equality, which also fails cleanly when the optional is empty. I considered a small helper or a custom matcher. Tuples need nothing new and read as a table of expected values.

The doubles are the main edge case. Moving from EXPECT_DOUBLE_EQ to exact tuple equality is sound only if the parsed text and the literal give the same double. For 33.9, -84.179, -33.9, 151.2, 51.5 and -0.1 they should, as long as the parser converts text the standard way and the defaults are the same literals. I want to confirm both before relying on it. The integer fields compare as long as their types work with int and unsigned literals; threads is compared against 1u as before.

For the default case I check formatOf(o.output) == Png instead of the literal string. For the full command line I check both the exact "out.BMP" string and the Bmp format, so the case-insensitive extension stays covered. The two instant spellings go through one loop over a space and a `T` form of the same moment. Each is asserted present and compared as a six-field tuple against 2024-06-21 12:30:15. This fixes the old weakness where the `T` form was barely checked. The `--help` check moves into this positive test, where it belongs.

The bad-month and bad-hour instants move into BadInputIsRefusedWithTheOptionNamed. There they must produce an error that contains "--sun", not just any non-empty text. This is stricter than before. I need to check that the parser's date error actually mentions the option name. If it does not, that message has to be fixed along with the test. `<tuple>` must be included; std::pair should already be available through the existing headers, but that is worth a glance.

After the change, the tests should pin down several things. All defaults hold, and every option is read, including negative numbers as values. The output extension decides the format regardless of case. Both instant spellings parse to identical fields, and malformed instants are refused with the option named. The other test files get the same treatment: merged tests, one-line pixel comparisons through std::equal, and a single little-endian writer. I should keep an eye on them so the suites stay consistent.